Bringing the Base in line after a parts-group edit runs under a progress window and can be cancelled or can fail. Today, leaving the program during it asks the general question about Base results. Nothing tells the user that the Base kept the groups' old results and that the editor stays open. Each case needs its own message, so the user knows what a cancel leaves and what still has to be done.

At present, the comment over the leave-during questions lists the parts groups' TL among the Base results that a dialog or window computes. So when the user tries to leave during the parts-group update, they get IDS_LEAVE_DURING_BASE_RESULTS, the same question as for the SPL at new target cavities or an IL. The parts-group update is now meant to be all or nothing. A cancel or failure leaves the Base with the TL, parts SPL and weights of the groups as they were. The edited groups stay, marked modified, and the editor stays open with its changes still to be applied. That cancel leaves something quite different from the others, so the question has to say so.

I am adding two string IDs next to their neighbours: a leave question in the 2880s block, and a message, shown when the update did not complete, that says what the Base keeps and that the editor stays open. I am also rewording the comment so the parts-group update is no longer listed among the generic Base results. The resource strings and the calls that show them, in the editor and the project manager, also need these. The tests should check that Exit during OK asks the new question. They should also check that a cancel through the editor's OK, its close box, or No at closing keeps the Base, the editor and the stage as they were.